The sound-server loss tests only exercise PulseAudio. I want the same crash and stall scenarios to run against PipeWire (with WirePlumber and its PulseAudio face). That way a call that dies when the server is killed, or survives a brief freeze, is checked on the server most desktops now ship. The PipeWire test helper can start and stop the server, but it cannot yet crash it, restart it, or pause it.

Today the PipeWire helper's Start brings up a dbus-daemon session bus, then pipewire, then the session manager and the PulseAudio face, waiting for each socket. Stop tears everything down. The kill-mid-call test needs a crash followed by a fresh Start on the same sockets. There are two snags. First, Start would try to launch a second dbus-daemon on an address that is still in use. A real crash takes down PipeWire's processes, not the user's bus, so I make Start skip the bus whenever m_bus is still Running. Second, a SIGKILLed pipewire and pipewire-pulse leave behind their socket files (pipewire-0, pipewire-0-manager, their .lock files, and pulse/native). Start's WaitForFile would then see the stale file and return before the new server is actually listening. So Kill kills the pulse face, the session manager and pipewire, then removes those files under m_folder.

For the stall test I only need a Freeze(bool) that pauses and resumes the pipewire process itself. The session manager and pulse face stay live, as they would under load. On the test side, the loss suites get instantiated with PipeWire endpoints. A test should show that after Kill and Start a new call carries the tone, and that a short freeze keeps the call going.